Several test files each carry their own copy of the code that names parameterised test cases by box shape, for example "3x3". The copies should share one helper, so every shape suite names its cases the same way and a change to the naming happens in one place.

This formats round-trip test defines a file-local shapeName that takes a TestParamInfo<BoxShape> and builds rows + "x" + cols. It passes that function to INSTANTIATE_TEST_SUITE_P. The puzzle-check and exact-solver suites inline the same lambda. The new step-path test also wants a shape name for its failure messages, so a plain function from BoxShape to string, living in the shared test bench header, serves both uses better than a TestParamInfo overload. I include bench.h here and drop the local function. The instantiation gets a small generic lambda that forwards p.param to test::shapeName.

The generated case names should stay the same as before, assuming the shared helper keeps the same rows-x-cols form. That still needs a check in bench.h, because gtest names must be plain alphanumeric and underscores, and the test filters rely on them. The existing round-trip tests do the rest: each shape still has to get a separate, valid, unique name.